Finding the desktop's default handler for a MIME type (xdg-mime query, then locate the desktop entry, read it, split its Exec) only exists inside the mail client code, hard-wired to the mailto scheme. Other features that need to launch a registered handler cannot reuse it. That lookup should be a general desktop-entry facility that works for any MIME type, and mail should go through it.

Today the mail client's RegisteredCommand runs xdg-mime query default for x-scheme-handler/mailto with a 5000 ms timeout. It trims the output to a desktop file id, resolves it with DesktopEntry::FindApplication, reads the entry, and returns SplitExec of its Exec value when that is non-empty. Nothing in it is mail-specific except the MIME string. I will move it into DesktopEntry as a static method that takes the MIME type and returns the command with field codes still in place. Field-code expansion stays in the mail code, which is where it belongs. RegisteredCommand then shrinks to a single call, and its timeout constant goes away.

While moving it I will tighten two things. First, after kill() on a timeout or failure I also wait for the process, so no zombie is left behind and QProcess is not destroyed while the child is still running. Second, an empty id now returns nothing straight away instead of being passed to FindApplication. A test should pin down that a missing or empty handler yields nullopt and that a registered entry yields its split Exec.